A client can register with a device name that is megabytes long. That whole name lands in a service log line, and the recent-lines buffer keeps every line in full in memory. One client can therefore bloat memory and the recent-log text. Lines in that buffer should be kept short, with a visible marker showing they were cut, while the log file still gets the complete line. A shortened line must never end partway through a multi-byte UTF-8 character.

Today LogMessage formats the line with FormatLogLine and pushes that exact string into RecentLines under LogLock. It then writes the same line to the file. RecentLineLimit caps how many lines the buffer holds, but nothing caps how long each line is. A huge registration message is held in full up to the limit. I want to shorten only the in-memory copy. The file stays the full record, so the shortening has to happen on the copy that goes into RecentLines and not on `line`. I'll do it before taking the lock so the lock isn't held while copying.

The cut is at RecentLineBytes, followed by "…". Lines at or under the limit come back unchanged. A plain byte cut could split a character like 设 or 字, so I step back over continuation bytes (10xxxxxx) until the cut sits on a character start. Output is then at most RecentLineBytes plus the three bytes of the ellipsis.

Tests should cover three things. A huge Chinese-prefixed registration line must be shortened in RecentLogText, end in "…", and still appear whole in the file. A run of three-byte characters must cut exactly at RecentLineBytes / 3 * 3. A short string and a string of exactly RecentLineBytes must pass through untouched, which pins the boundary. That test also only passes if the shortening function is reachable from the test file.